The console has no command to view inputs (their group, kind, template and current level) or to work with digital outputs. It also cannot read fractional values. Operators need to inspect inputs and outputs from the console without disturbing the lines. Reading a view must never turn an input into an output.

This header declares the console command handlers, such as radiusCommand, guardCommand and alarmCommand. It also declares the parsing helpers parseNumberDec and parseUnsignedNumber. No handler covers inputs or digital outputs, so I am declaring inputCommand and doutCommand next to the others, with the same char** out signature. Inputs carry analog settings, so some arguments will be fractions. The only parsers take integers, so I am adding parseNumberFloat. Like parseNumberDec, it returns nonzero when valid, and I am stating that both bounds are included so callers know min and max themselves are accepted.

For the view, I will use the new gpioLineLevelRead instead of gpioLineLevelGet, which only works for lines this process set up. The new function reads the level without configuring the line. Group and template names come from guardGroupToStr and inputTemplateToStr. Tests should check that parseNumberFloat accepts both exact bounds and rejects values outside them and non-numeric text. They should also check that a view leaves a line's direction unchanged, and that an out-of-range group or template prints "unknown".